When a save is cut short partway, for example by a full disk, the shortened file can still replace the existing one. The old contents are then lost and no error is reported. A write that does not complete should fail with an error and leave the existing file untouched, as other failed exports already do.

Right now the save helper's `open` opens the `QSaveFile` with plain `QIODevice::WriteOnly`, which means writes are buffered. If the disk fills or a size limit is reached, the data sits in Qt's buffer, and the short write happens only when that buffer is flushed during commit. On Qt 6.4 that flush does not notice that only part of the data reached the file, so commit succeeds and the truncated file replaces the old one. I could add checks around commit, but the failure is hidden inside Qt's flush. Opening with `QIODevice::Unbuffered` instead makes each write go straight to the file, so the write that comes up short is the one that fails, and the existing error path reports it before any commit. I'll explain this in a comment next to `open`.

The test should cut a write short on purpose. I'll lower `RLIMIT_FSIZE` to 100 bytes and ignore `SIGXFSZ` so the process survives, then write 1000 bytes over the existing file with `writeText`. It should return false, and the file should still read "keep me". Afterwards I restore both the limit and the old signal handler so the rest of the suite is not affected.